Two registry test suites each carry their own identical copy of a fixture. That fixture sets up a "files" folder under the test root and turns file names into paths there. The copies can drift apart. I want one shared fixture so tests that work on registry files at their own paths all set up the same way.

Right now RegistryFileFaults in this file is a class deriving from vesk::test::RegistryFixture. It defines Dir() as Root() / "files", overrides SetUp() to call the base and create that directory, and offers PathOf() to build a CString path inside it. The RegistryFile suite has the same three members word for word. I'm moving them into a RegistryFilesFixture next to RegistryFixture in the shared test header. Since the fault tests add nothing of their own, the lightest fit here is a using alias to the shared fixture rather than an empty subclass. The test names stay the same. RegistryFile still needs its ReadFrom helper, so it becomes a subclass of the new fixture instead of an alias.

Nothing about behaviour should change. Same directory, same SetUp order, same path building. The one thing to confirm is that both suites still compile and pass unchanged. No new test is needed.

The SimChannel work to share ReadLine across platforms and keep only the receive step per platform goes in alongside this, but it is a separate cleanup.